The suite change-log test for concurrent processes checks two things at once: that processes racing to create the suite's file lose none of each other's writes, and that read-then-write transactions across processes are atomic. Mixing them makes a failure hard to read and repeats transaction coverage that belongs with the other cross-process increment tests. This test should cover only the creation race, checking that every process's writes survive.

Today ConcurrentProcessesLoseNothingAndTransactionsAreAtomic starts four writers through runStoreWriters: two write 500 keys each under prefixes "a" and "b", and two run "increment counter 300". It then checks the whole dictionary, including counter at 600. After that it runs an in-process transaction on the opened suite and expects counter to reach 601. So one test covers the file-creation race, cross-process transaction atomicity, and whether a local transaction sees the other processes' last state. If the counter is wrong, the name and the assertion don't say which of these broke.

I want this test to cover only the creation race and be named for it, ConcurrentProcessesCreatingTheFileLoseNothing. All four processes still create the suite's file at the same moment, but each now writes its own keys, 300 apiece under "a", "b", "c" and "d". The expected map is every prefix with every index mapped to that index, compared against dictionaryRepresentation of a freshly opened suite. Using four key writers instead of two keeps all four processes writing, so every one of them has writes that could be lost. There is no counter or trailing transaction, so any loss points straight at the creation race.

The transaction checks move out of this test. The comment points to CookieConcurrencyTest.EveryIncrementCounts for transactions starting from the others' last state. I still need to confirm that test really covers both the atomic increments and a transaction seeing other processes' commits, so that nothing silently loses coverage. The exit codes stay pinned at four zeros.